When a binary exchange object's payload arrives compressed, loading it expands the whole payload into memory first and only then decodes it as binary JSON. For large payloads this means the compressed bytes, the fully expanded bytes and the growing document all exist at once, so peak memory is much larger than it needs to be. Loading compressed payloads should decode the expanded data as it is produced, without holding the whole expanded payload. Reading must keep the same checks and the same error reporting as today. A damaged compressed stream should still be reported as a compression error.

Today the binary JSON decoder in this file takes a complete buffer. `Decoder` holds three raw pointers into the caller's bytes and checks every count against what is left before it allocates anything. A container's byte count is rejected if it exceeds `left()`. A string's unit count is rejected if it exceeds `left() / 2`. After that, a string's text is resized to full length and converted in one pass. In `IExchangeObject::load`, compressed data goes through `Compressor::decompress` into a second vector, and that vector is handed to `JsonBinaryIO::read`. The expanded payload therefore exists whole, next to the compressed bytes, while the document is being built.

I want the decoder to pull bytes from a source instead. The other side is already taking shape: a `detail::ByteSource` with `read` and `finish`, and `detail::Inflater`, which yields expanded bytes piece by piece with the same checks `decompress` makes. I could write a separate streaming decoder, but that would duplicate every rule about types, depth, names and counts. Instead I make `Decoder` a template over an input that offers `ensure`, `available`, `current`, `skip`, `position` and `left`. `MemoryInput` keeps today's behaviour exactly: `left()` is what remains, so an impossible count still fails before allocation. `StreamInput` keeps a 1 MiB window, slides the unread tail to the front, and refills only when fewer than the few requested bytes remain. Its `left()` is the maximum `uint64_t`, so an oversized count shows up later as running out of bytes rather than being rejected up front.

Because the stream has no end pointer, container bounds become absolute positions. The stop is `position()` plus the byte count, saturated at the maximum so the addition cannot wrap. The loop keeps its existing leniency that the last child may run past the count. Strings can no longer be converted as one block. I convert them chunk by chunk, taking as many whole units as the window holds. In the non-UTF-16 path, a high surrogate can end one chunk while its low partner starts the next, so I carry it in a `high` variable. A high surrogate that is not followed by a low one is still written out on its own. A high surrogate in the last unit is never held back, which matches the old `i + 1 < n` test.

Text storage grows as units arrive, through `reserveText` on a `unique_ptr` array, growing by half again and keeping what was already converted without clearing it. That avoids a `std::vector` resize that zero-fills the whole length, which would let a forged count allocate a huge buffer before any byte backs it up. The buffer is always at least one character long, because `Key` and `String` copy from it even when the string is empty.

`JsonBinaryIO::read` keeps its signature and still returns the number of bytes used, now taken from `position()`. The new `detail::readBinaryJson` calls `finish` on the source after decoding, so trailing damage or a missing stream end is still caught. If decoding throws a `logic_error`, I call `finish` first. A truncated or corrupt stream then reports the compression error instead of the decoder's length error that the damage caused. `load` scopes the raw bytes so they are released before `readObject` runs.

Tests should check that memory and stream reading agree on valid input, on every truncation point, and on over-large container and string counts. They should cover surrogate pairs split across the window boundary, strings longer than the window, and a lone surrogate at a chunk edge. They should also check that a corrupt gzip stream surfaces the inflater's error, that data past the size limit is rejected, and that the byte count returned from memory is unchanged.